The test suite does not build or pass on Windows. The cable firmware, remote-function and bus-test-frame tests drive zor-emulator over a pseudo-terminal, and Windows has neither. On Windows, these tests should report a clear skip instead of failing, and they should keep running unchanged on POSIX.

This test file includes cable_fixture.h and the cable operation and bus_test_frames headers. Its tests start zor-emulator on a pseudo-terminal. The fixture probably depends on POSIX facilities, so on Windows the translation unit probably fails to compile or the tests cannot run. The sibling cable test files face the same problem. They get one shared treatment: the whole body goes inside an #ifdef _WIN32 / #else block, and the Windows branch holds a single test, such as CableTransfer.NeedsEmulatorOnPseudoTerminal, that calls GTEST_SKIP with a reason. I do the same here so the suite stays consistent.

I could guard each test on its own, or use the ORBELLE_SKIP_ON_WINDOWS macro from the unprivileged helper. That would still compile the POSIX fixture headers, so the guard has to sit before those includes, just after gtest. The closing #endif goes after the last test, CableBusTest.SbusFrame. The frame tests may not strictly need the emulator, but they live in this file and go with it. On Windows the run should list exactly one skipped test with its message. On POSIX every existing test still runs.